Removing a finished archive has a gap. The reader first checks that the file is unchanged since it was read to its end, and only afterwards deletes it. A recorder that writes to the file in between, or is still writing it, can lose data. The removal should happen only if the file is still the same one as read and nobody is writing to it. The caller should learn which of these held.

Right now a caller asks AvdReader::unchangedSinceRead, which compares pathStatus against endStatus_. Then it calls removeArchive, which drops handle_, closes the archive and calls FileApi::removeOpen on the path. The check and the unlink are separate calls with a window between them, and a bool cannot say why a removal didn't happen. I'll fold the check into the platform call. The reader passes endStatus_ to a removeIfUnchanged and returns its RemoveResult: Removed, Changed, InUse or Failed. That way each backend can keep the comparison as close to the removal as the system allows. On Windows that means a delete handle that refuses writers. On POSIX it means a read lease held across the stat and unlink.

If handle_ is already invalid, I return Failed without calling the file API. The unchangedSinceRead method goes away, so every caller needs a look to handle the new result. The FileApiWrapper, MemoryFiles and the FileOp name follow the rename. Tests should cover each result. A file grown or replaced after readToEnd should give Changed and stay on disk. A refused operation should give Failed and still close the handle. An unchanged file should be removed.